The descriptions of special file types ("a named pipe (FIFO)", "a folder", and so on, in Polish and English) are private to the chart-file reading code. The measurement log now has to refuse a jrt1.txt that is a FIFO or a device and say what it is instead. That message needs the same wording, so the wording should live in one shared place rather than be written twice.

In this file FileTypeText sits in an anonymous namespace. It maps each chartfile::FileType to a bilingual phrase, and Regular and Other fall through to "a special file". The chart reader uses it to say why a chosen name cannot be read. The log's new NotRegular problem, whose text is built in the messages module by LogProblemText, needs the identical phrases, but it cannot reach a function that is local to this file. Copying the switch into the messages module would let the two translations drift apart. So I move the function into the messages module unchanged, declare it in messages.h, and include ui/messages.h here. The existing callers in this file then keep compiling with the same name and signature.

The messages header presumably has to see chartfile::FileType. The log header now includes log/chartfile_platform.h, but whether messages.h picks that up still needs a look. Nothing in this file's behaviour changes, because the text is the same. The test worth having is on the log side: creating a log over a FIFO fails with kind NotRegular and type Fifo, and leaves the folder holding only the FIFO.